Two benchmark programs that drive the mount loop each carry their own hand-written way of running a piece of work on the loop and blocking until it finishes: a mutex, a condition variable, a done flag and spawn/fail callbacks. The copies have already drifted in shape. I want both programs to rely on one shared way of doing this, with behaviour unchanged, so that fixes land in one place.

Today on_loop builds a local call struct holding a pointer to the std::function, a mutex, a condition variable and a done flag. It hands call_body and call_failed to qevfs_duduzez_schedule_spawn_or_fail. The body callback runs the function and sets done. The failure callback only sets done. If scheduling returns nonzero, on_loop returns at once, and otherwise it waits on the condition variable. The other benchmark does the same thing with inline lambdas and a finish helper. This is the same synchronisation written twice, and a third copy is likely. Test support code already includes runtime/mount_loop.h, so I plan to make on_loop a thin wrapper over qevfs_test::run_task from support/loop_runner.h. I pass it a lambda that takes the loop pointer and calls body(). on_loop stays in place so that no callers have to change.

Two things need a check. First, whether run_task also returns cleanly when scheduling fails or the failure callback fires, because the old code never hung and never ran body in those cases. Second, whether it blocks until the task has finished, since body captures stack state by reference. Once the wrapper is in, the condition_variable and mutex includes are unused and can go. A test should confirm that on_loop still returns only after body has run, and that it does not deadlock when scheduling fails.